When a data file saved while the logger was recording is opened later, the last session shows its end time equal to its start time. It should show where its recorded data actually ends, consistent with its record count. Until then, reopened files show wrong session ends.

Right now summarizeSessions sets each inactive session's end with sessionEndTime. That function takes the byte span between the table's start and end addresses, bounded to the ring. If the table was read while the logger was recording, the last entry's end address has not been written yet and is probably still its start. So once the file is reopened and the logger is no longer recording, that session's span is zero and its end falls on its start. The bytes held for that session are its whole length by now, so for the last table entry I count from those. A read of first..last delivers one byte more than the address span, so the held count minus one (floored at zero) is the span to use. I factor the shared arithmetic into a helper used by both functions. That keeps the same saturation at the largest clock second and the same start time when valueCount is 0.

Every earlier session keeps its end from the table. A test should save a file while the logger is recording, with the last entry's end address equal to its start. It should then reopen the file and check that the last row's end is startTime plus period times (bytes−1) divided by the record size, that its record count matches the bytes held, and that the previous row is unchanged.